Several wire tests each carry their own copy of a small helper class. It launches tervex-test-slave as a child process, waits for it to print "ready", and on destruction stops it with SIGTERM, falling back to a kill. The copies differ only in baud rate, slave address and extra options. Any fix to the start or shutdown logic has to be made in every copy. The tests should share one slave launcher, so that startup and cleanup behave the same everywhere and new tests do not copy the class again.

The port-drain test defines a local Slave class. It starts TERVEX_TEST_SLAVE_PATH with the device, a fixed 19200, "N" and kSlave. It then polls with a five-second QDeadlineTimer for a line reading "ready". Its destructor sends SIGTERM by PID, waits up to 3000 ms, and then kills the process if it has not finished. The CLI wire test has the same class with 9600 and address "1" written in. The engine wire test has it with 9600, kSlave and an options list. The only real differences are device, address, baud and trailing options, so the code belongs in one shared helper that takes those as parameters.

I'm moving it into a shared TestSlave in testslave.h. Its start takes the device, the slave address, a baud rate and optional extra arguments. Here the call becomes slave.start(pty.pathB(), kSlave, 19200). The CLI test passes only the path and 1, which suggests the baud defaults to 9600. The engine test passes kSlave, 9600 and its options, which include --split when chunking is on. The parity argument stays "N" in all three copies, so the helper can keep it fixed rather than take it as a parameter. With the class gone, this file no longer needs QProcess or csignal, since nothing here sends signals any more.

The helper's header and source have to be added to the test build wherever ptypair.h already is. Whether TERVEX_TEST_SLAVE_PATH is defined for the helper's translation unit still needs a look. No new test is needed. The existing tests pin down the behaviour: each must still see "ready" within the deadline at its own baud, and the slave must still be shut down when the test ends.